The editing benchmarks only cover edits and queries on a bare text store. Nothing measures loading a whole document into the editor control from a stream, or saving it back out. Loading now reads into a store of its own instead of selecting everything and replacing it, and we want numbers that show this: time per load next to the old select-all-and-replace path, heap in use after a load (so a load that keeps the previous text alive shows up as doubled), and save throughput with CR LF line ends. A save that writes the wrong amount should fail loudly.

The existing benchmarks load a store once, outside the timed region, and time one operation per iteration. They never go through TCustomCodeMemo, so LoadFromStream and SaveToStream are not measured. Those calls are the ones users actually hit when opening or saving a large file. I'll add three benchmarks to the same file, reusing the shared Document() corpus. That way the byte rates line up with the store benchmarks already there.

The main risk with the new load path is memory, not speed. If the control reads into a fresh store but something still holds the old one, for example a shared pointer from a view or the undo log, the heap doubles quietly and the timings look fine. So after the loop I report heap in use as a counter, taken from mallinfo2's uordblks. I seed the memo with a short text before loading so that every load really replaces something. This figure is glibc-specific, which is acceptable for a benchmark on our build machines. I'll also report the store's line count, so an odd result can be checked against the size of the corpus.

For comparison I want the path the code used to take. I could rebuild it by hand against the store, but it is more faithful to drive the control as a user would: SetSelection(-1, 0, true) to select everything without a redraw, then ReplaceSel with the whole text. Each iteration then needs ClearLog. Otherwise the undo log keeps every previous replacement, and both the time and the heap figure would measure log growth rather than the load. Putting both benchmarks side by side, with the same heap counter, shows whether the dedicated load path is worth its complexity.

For saving, I load once through a read-only memory stream. I then size a TMemoryStream ahead of time to the text length plus one byte per line plus one. The timed loop then measures formatting and copying rather than stream reallocation. Each iteration rewinds to position 0 before SaveToStream. After the loop I compare the final position with the corpus size and call SkipWithError if they differ. That check assumes the corpus already uses CR LF line ends, so a correct save reproduces it byte for byte. I should confirm that Document() really produces CR LF before relying on it; if it doesn't, the expected size needs adjusting.

Loads are slow for a multi-megabyte document, so iteration counts stay small and fixed: three for each load variant and five for saving, all reported in milliseconds. The new includes are malloc.h, the control header and the platform stream header. I also need to check that TCustomCodeMemo can be built without a control host in this benchmark, since the constructor I know of takes one.